Label printers always get a label size taken from the report page, and nothing says where on the label printing starts. The real stock often differs from the report's page, or needs a nudge. Users want to set the physical label size and an X/Y print offset per printer. These settings should reach both EPL2 and ZPL output and be kept in saved job snapshots.

Right now Epl2Writer::label takes width and height only from page.width and page.height. When either one differs from the cached widthDots_ or heightDots_, it emits q and Q plus the media gap, mark or continuous setting. It never sends a reference point. I'll have the printer settings carry an optional labelSize that wins over the page size when it is set, plus offsetXMm and offsetYMm. For EPL2 the offsets go out as an R command inside the same block that runs when the size changes, clamped with std::max(0, …), since a negative reference point has no meaning there. The printer remembers an R value from an earlier job, so I send it every time that block runs, even when both offsets are zero. Otherwise a stale origin could survive.

ZplWriter needs the matching change: ^LH gets the offsets in place of the fixed 0,0. The snapshot format also has to grow. Its printer line gains label width, label height and the two offsets. The reader only reads them when the line has at least 11 fields, so older snapshots still load. The media table moves to a shared mediaName. Tests should check three things. The labelSize override wins over the page size. A negative offset comes out as R0. A snapshot written before these fields existed loads with no label size set.